The register window tests still mark failed readings with raw numbers like -3, and they drive cyclic reads by calling the window's tick handler directly. This no longer fits how reads are now asynchronous and how reply failures are named. The tests should use named reply statuses and advance cycles through the test bench, then check that each cycle actually settles, so they keep testing real behaviour.

Today the trend test's Failed helper builds a row with SetError(-3), a magic number whose meaning a reader has to look up. The other test files shown now use named ReplyStatus values instead: NothingReceived where -3 stood, CrcMismatch for -1, Mismatch for -2. So this file should use ReplyStatus::NothingReceived to match. The cyclic scroll test calls registers->OnCycleTick() three times in a row. With reads going asynchronous, that call probably only starts a cycle and no longer finishes one, so the three rows the test counts on might never arrive. Each tick should go through bench.Tick(*registers) inside QVERIFY, so a cycle that never settles fails at that point instead of later on the VisibleSpan comparison.

Other files are moving to bench->Settle and PortHeld in the same way. I also put the register_list_menu include back in alphabetical order. The test should still pin down that the visible span's end reaches the newest row's time.